Attached inspection passes directions, board positions and row images around as bare ints. The direction is 0 or 1, the crossing direction is worked out with abs(direction - 1), and the main image is computed as direction + kAcrossWord. Callers pass column and row as separate arguments in differing orders: ScoreWord takes row first, CrossWordAt takes column first. It is easy to swap them or pass an invalid value without the compiler noticing. This file should use typed directions, cells and row images, consistent with the scoring and segment code, while producing exactly the same results.

Today the attached-inspection code treats direction as an int. ReadCrossPlaces and AddAttachedResults take `int direction`. The crossing direction is `std::abs(direction - 1)`. The main row image is `direction + kAcrossWord`, and the cross image is chosen by comparing against kAcross. PlaceCell returns a local BoardCell of column and row. ScoreWord is called as (board, selection.top, selection.left, ...), which is row first, while CrossWordAt is called as (board, cell.column, cell.row, ...), which is column first. CrossPlace stores start_column and start_row separately. The file also defines its own Upper helper and includes <cstdlib> only for std::abs.

These idioms exist because the surrounding API is untyped. The scoring and segment headers are moving to a Cell type and a scoped Direction, and RowImage becomes an enum class. Once that happens, this file no longer compiles as written: `direction + kAcrossWord` and `std::abs(direction - 1)` stop being valid, and ResultRow.image becomes a RowImage. So this is less a choice than following the new signatures through. The open question is how far to push the cleanup.

I could keep ints here and cast at the boundaries, but that would keep exactly the row/column ordering hazard this work is meant to remove. Instead I'll use the helpers the new types provide. Crossing(direction) gives the perpendicular direction. WordImage(direction) from the result-row header gives both images. I'll take UpperChar in place of the local Upper, since the duplicate isn't worth keeping. PlaceCell now returns Cell, so BoardCell goes away from the header. CrossPlace carries a `Cell start` and a `Direction direction`. The main word is scored from `Cell{selection.left, selection.top}`, which is column then row, matching the old left/top meaning. The CrossWordAt result feeds straight into places.grid through cross.start.

On edge cases: WordImage maps anything other than kAcross to kDownWord. That matches the old cross-image ternary, and for the main image it matches `direction + kAcrossWord` for kDown. kNoPosition isn't expected here, since SegmentPattern only yields kAcross or kDown. The old arithmetic would have produced an image past kDownWord for it, but that path shouldn't occur. I need to check that Crossing(kAcross) is kDown and vice versa, as abs(direction - 1) was. I also need to confirm that UpperChar folds a-z the same way Upper did, because FileByLetter indexes by_letter by Code of the upper-cased letter. A different treatment of non-letters would move words between buckets.

Other files have to follow. The dictionary or text helpers need to export UpperChar, and I still need to check where it lives and that this file includes it. The header gains the Cell and Direction includes indirectly. Anything else constructing CrossPlace with four ints, or comparing ResultRow.image to an int, needs updating; the command line probably goes through ImageIndex.

Tests should pin down that AddAttachedResults yields identical rows for both directions. That means main words scored from the selection's top-left, cross words scored from their own start cell in the crossing direction, and images kAcrossWord and kDownWord swapped accordingly. ReadCrossPlaces should be shown to record the correct place, direction and start cell, and PlaceCell should step along the row for across and along the column for down. A lowercase-rack case in FileByLetter should guard the UpperChar swap.